Groups can be restricted by the map edge, height ranges, slope ranges, earlier groups and locations. They cannot be kept away from, or near to, the features that already stand on the map, such as existing trees or buildings. That makes it hard to place new features without crowding or overlapping what is there. A group should get a restriction towards the map's own features, and the profile file should keep those features when some group uses it. The CLI's info dump should show the new group field and the map's features. Files from an even later version should still be refused.

The info test pins the JSON that the CLI produces for a profile. Today it expects top-level keys ending at "PlacedFeatures". Each group's keys end with the four edge-distance fields, ending at "RestEdgeDistMinFadeGrad". Version 7 is the first version the reader refuses with the "created by a later version of STMK" message. The program writes version 6 and reads nothing newer.

The new restriction is a single distance restriction per group, RestMapFeatures, and not a list. All the map's features count as one source. They come with the heightmap rather than being created and deleted the way heights or locations are. The profile gains a MapFeatures list of existing features, with position and name; an empty name marks a void cell. The file stores that list only when some group uses the restriction. Those files are written as version 7, which is version 6 with the extra records appended. Other profiles stay at version 6. I keep version 6 as the default so files that need nothing new can still be opened by older builds. As a result, 7 becomes readable and the first unsupported version moves to 8.

In the test, the full-profile key list gains "MapFeatures" after "PlacedFeatures", matching the order the JSON writer now uses. The group key list gains "RestMapFeatures" as its last key, after the edge fields. That fits the writer, which appends it after AddFields for the edge group. The JSON reader's GroupKeys also lists it last. The rejection case changes from version 7 to version 8. The file message is unchanged. It must still say the file came from a later STMK.

Elsewhere, the restriction kind table grows to six entries with a Single member pointer. RestrictionEntry has to return the lone record for entry 0 and null for any other entry. The JSON reader needs to read the new record and the map features. I should probably add tests that a version 7 file round-trips its map features. A profile with the restriction off should be written as version 6. The dump test could check RestMapFeatures's field names too, but the key order here is the essential pin.